Loading a large ledger from its text form uses far more memory than it should. Every string the JSON reader meets, whether a value or a member name, gets its own heap copy. The same transaction id, held by a transaction and again by the log entry that records it, therefore sits in memory twice. Objects can also keep spare capacity of up to about twice their entries. With millions of objects in a ledger, this adds up. Loaded and newly produced blocks should both hold each transaction id only once, and every parsed object should take exactly the room its members need.

Today the reader handles a string value by setting `out` to an empty string Json and then appending into `out.as_string()` as it scans. It handles a member by appending an empty-named member and filling `member.first` in place. In both cases each string is built up in its own `std::string`. That is one allocation per string, and nothing lets two equal strings, such as a transaction's `txid` and the matching `event` in the log, share their storage. `as_string()` is moving to a read-only view. That is why callers elsewhere now take a `std::string_view` or wrap the result in `std::string(...)`. So the reader can no longer write into a value's string in place.

I'll have `read_string` produce a `std::string_view` instead. When the string contains no escape, which is most of a ledger, the view points straight into the input between the quotes and nothing is copied. On the first backslash I clear a reusable `scratch_` buffer and copy the plain run so far into it. `read_escape` decodes into `scratch_`, and later runs are appended there too, so the final view is of `scratch_`. The view stays valid only until the next string is read. Each caller therefore has to build its owning value at once. For values that means `Json(text)`. For keys it means `JsonText(key)` passed to `append_unique`, done before the member's value is read, because reading the value may read more strings and overwrite `scratch_`. My guess is that the string type built from a view is what lets equal ids be stored once, but I still need to check how it stores them.

I won't keep the copy-in-place approach by giving the reader a mutable handle again. A string built first and handed over afterwards still costs one allocation per string and can't be shared. The view also gets rid of the empty-string Json that was being created only to be filled.

For objects, the reserve hint can overshoot. The current code rebuilds the object with exact capacity only when `reserved > 2 * n + 4`, which moves every member. I'll call `shrink_to_fit()` on every object instead, so each one ends at its exact size. Moving a few members costs little next to parsing them, and there are millions of objects. Arrays keep the existing trim rule. The comment above `read_array` needs rewording to say that only arrays are trimmed by the factor-of-two rule and objects always end exact. `remove_repeated_keys` still runs after sizing, as before.

There are a few edge cases. An empty string gives an empty view into the input. A string that ends right after an escape gives an empty tail appended to `scratch_`. A string with several escapes must not clear `scratch_` between them, so I clear only on the first one. A failed escape or an unterminated string still returns through `fail`, with the same messages as today. Keys with escapes go through the same path.

Callers that kept `const std::string&` from `as_string()` need to take views or make explicit copies. The map lookups in balance walking are one case, and the test helpers that build URLs are another. Any use that outlives the Json needs a copy. A test should load a saved chain, produce another block, and check that in every block each log entry's `event` and its transaction's `txid` share the same `data()` pointer. Existing round-trip tests should keep confirming that escaped strings and keys decode correctly.